When a window with a remembered size opens again, it can come back partly off the screen, for example after the screen layout changed or when the window manager adds its frame. The window should always open wholly inside the available screen area, frame included, so every part of it can be reached.

Right now RememberedWindowSize's eventFilter reacts only to Hide and Close on its window, and there it saves the size. Nothing checks where the window lands when it is shown again. A remembered size that no longer fits the screen, or a spot left over from another monitor, leaves the window hanging off an edge. WindowPlacement::keepInside already fits a window's frame into the screen's available geometry, so I call it on a non-spontaneous Show. A spontaneous Show comes from the window system just after it shows the window or restores it from minimised, and the window system already placed the window then.

The hard case is X11. There the window manager adds its frame only after the program shows the window, so on Show the frame may still be unknown. keepInside therefore needs work too. If the window is visible but not yet exposed, it should watch once for the first Expose and check again then, and stop watching if the window hides first. It should read the frame from the QWindow afresh rather than from what the widget kept. It should skip windows that are maximised, full screen or minimised, and move and shrink the inside together with its frame in one setGeometry call. A test should show an oversized window and assert that its frame ends up within availableGeometry.